The tests for the common module's message processing are wordy and hard to read when they fail. The test processor keeps texts, user contexts and thread ids in three separate lists. Contexts are checked by pointer identity against anonymous users, and thread reuse is checked by indexing raw vectors. The graceful-stop and forced-stop behaviour is split across two tests that repeat the same setup. I want each delivery recorded as one readable line: text, the user it ran as, and which thread handled it. I want the lifecycle checks condensed into one test, so a failure shows the whole story at once.

Right now CTestProcessor pushes into three parallel vectors under its mutex: the text, the current CUserContext, and a per-thread number taken from a static atomic counter. The first test compares those vectors separately. It checks that the context vector equals {alice, bob, alice} by shared_ptr identity, and compares threads[2] with threads[0] and threads[3] with threads[0] to show reuse and then replacement after idling. Those index reads happen outside the processor's lock. They also give an unhelpful failure when an entry is missing or different, because the anonymous contexts print as pointers and thread numbers mean nothing on their own.

I want a single string per delivery: the text, the context's user uuid or "-" when there is no context, and a thread index. The static counter keeps growing across tests, so raw numbers are not stable. I remember the first thread number the processor sees and record each thread relative to it, so the first worker is 0 and the next one is 1. This happens inside the existing locked block, so firstThread is only touched under the mutex. With named users from the test support's CNamedUser, the contexts become readable. I infer from the expected output that a user named alice reports "uuid-alice". The whole first scenario then reduces to one comparison: "a uuid-alice 0", "block uuid-bob 0", "a uuid-alice 0", "a - 1". That single line shows ordering, that each delivery keeps its context, that the thread is reused while busy, and that a new thread starts after the idle period. Bob's context no longer needs its own variable.

I considered keeping the separate vectors and only adding a lock around the reads. That still leaves pointer-identity checks that say little on failure, and still spreads one fact over three assertions. Folding everything into the text matches how Processed() is already compared, so no new accessor is needed.

The second and third tests share their opening: start, deliver "block", wait for it. I merge them into a test about stopping gracefully only when idle and by force for good. After the graceful stop and the check that a delivery waits for the next Start, I need a delivery that blocks again for the forced part. "released" is still true from the earlier Release, so I reset it to false while the module is stopped and deliver "block" instead of "a". After Start it is taken as the fourth item. The three "a" deliveries queued behind it are then the ones the forced stop reports as "There were 3 messages left unprocessed in a queue".

The counts change with the merge. After the forced stop, Processed() holds 4 entries: the three from the graceful phase plus the taken block. It must stay at 4 after a later Start and Deliver, to show the module is stopped for good. Waiting for the fourth item becomes an ASSERT, because the forced part depends on it.

The tests should pin down three things. First, the ordered combined lines, including "-" for a delivery without a context. Second, the refused graceful stop while busy, and the logged exception lines at position 4. Third, the forced stop's answer to the taken delivery, with the leftover count logged and no further processing. The ambient system context must still be unchanged at the end of the first test.